The pixel classifier keeps every pixel as three equal bytes, one per colour channel, although only one gray value matters. Every gray test, run scan, row copy and neighbour lookup walks or adds up three bytes to learn a single number, which wastes memory and time on large pages. The classifier should work on one byte per pixel cell, with the caller turning the page into cells and writing the decided colours back. Its decisions must not change, including how a row's padding bytes, whole or partial, are treated. The unit tests need to describe pages the same way.

The tests build pages through TinyPage. It stores each gray three times in a row that is nWidth bytes wide, fills any padding bytes with zero, and appends a white second half to the original copy. Colour writes all three bytes. Out reads byte 3c. Once the classifier stops reading three bytes per pixel, this layout no longer matches what it sees. Offset will give cell c of row r as r times the row's cell count plus c. IsGray and MarkGrayPixels will test a single byte, and ClassifierLookups will index rows by nCells_. A TinyPage still laid out in 3-byte groups would feed the classifier the wrong bytes.

So TinyPage needs one byte per cell, as the classifier holds them. nWidth still describes the byte row the cells stand for: three bytes per cell plus extraBytes of padding. The classifier still takes nWidth and derives both the cell count and last = nWidth / 3 - 1 from it, so the test has to keep passing that value. I'll record the cell count per row, using RowCells(nWidth) so the test and the classifier agree on how many cells a row has. A cell past the grays given gets 0, just as the padding bytes did before. The working image is still the first half of the original copy. Colour and Out then become plain single-byte writes and reads at r * cells + c.

I could have kept TinyPage in 3-byte form and converted it to cells inside Decide and the ClassifyPixels calls. That would add an extra step that every test calls ClassifyPixels directly would need, and tests that poke at work bytes would then be pointing at the wrong layout. Storing cells directly is simpler, and it shows what the classifier actually receives. The whole-page property tests are different: they build real byte pages, so converting there, with CellsOf and PutCells around ClassifyPixels, makes sense. Their unequal-bytes pattern stops meaning anything once only one byte per pixel survives.

The padding test needs care. With three grays and two extra bytes, nWidth is 11, so last is 2. Those two bytes form no whole cell, but the cell count still covers them, so there is a fourth cell that stands for the partial padding. Before, the test set bytes 9 and 10 to 100 and checked that they survived. Now the same idea becomes setting cell 3 to 100 and checking that it is still 100 after the classifier writes "BBB". That pins down the point that a partial padding cell is stored but never written. The case just before it, where a whole padding cell may be written and the row reads "BBBB", keeps its expectations.

Row currently takes a parameter called cells. With a member of the same name, that parameter would shadow it, so I'll rename it to count.

The remaining tests should keep their expectations unchanged, since the decisions themselves must not move. If any expectation does change, it means the cell indexing is off somewhere. It's probably worth a look for other tests that index work or org by 3c or by nWidth directly, because they would need the same conversion.